Three of the application's windows have no artwork yet: the window shown while closing (settings being saved), the file information window and the input dialog. They need backgrounds drawn in the same style as the existing pictures, at the exact sizes their layouts expect: 300 x 64, 269 x 311 and 437 x 117. The size tests should cover them. The optional contact sheet should also show each one mocked up with its real labels and buttons, so the art can be judged in place and not only as a bare picture.

The artwork test has a table of every picture with the size its place needs, from the skin down to the control panel background. It also has a contact sheet test. That test only runs when MIVOLA_ART_SHEET names a PNG path. It draws each picture at 1:1 and enlarged on a 1000 x 1200 canvas, plus mock-ups of the main window and the panels. The mock-ups use two helpers. The button helper draws buttons. The box helper always fills its rectangle with a background colour, black by default, and outlines it in grey before drawing any text.

The art header is getting three new backgrounds: closingPicture for Form8 at 300 x 64, infoWindowBackground for Form5 at 269 x 311, and inputDialogBackground at 437 x 117. Size is the contract the windows rely on, so the first thing to pin down is three new rows in the size table with those dimensions. A picture drawn at the wrong size would otherwise be clipped or leave bare edges in its window, and nothing would flag it.

For the contact sheet I want one mock-up function per window that lays out the labels and buttons at their window coordinates. That covers the "只今、設定を更新中！" line and Cancel button on the closing window, and the five caption and value rows on the information window. It also covers the ID3 header, six tag fields and three buttons there, and the two input fields, two buttons and limit note on the input dialog. In these windows most labels sit directly on the art, with no backing. The box helper as written would paint a black block with a grey outline over the background and hide exactly what I want to judge. I could write a separate text-only helper. It is simpler to let box skip the fill and the outline when the background colour's alpha is 0 and to pass Qt::transparent for such labels. Every existing caller passes an opaque colour or takes the black default, so its output stays the same. The text fields that really have a backing, such as the grey tag fields and the pale yellow input fields, still pass their colour.

The canvas has to grow to fit the new mock-ups. I place the closing window and the input dialog in the left column below the bottom strip, at y 1220 and 1306. The information window goes on the right at x 490, y 1220. The information window is the tallest, so its bottom reaches 1531. A height of 1540 keeps everything on the sheet. The information mock-up draws the full 311-pixel picture. The header notes that the short variant of that window shows only the top 146, so the lower half of the mock-up stands for the long form.

One edge case is that the closing picture shows the application version if one is set before its first use. The test never sets a version, so the sheet shows the bare picture. If I later want the versioned form on the sheet, the version has to be set before anything calls closingPicture, because the result is probably cached.

While I am in the file I will tidy it to match the implementation file. The own header, app/Artwork.h, goes first, followed by the Qt and standard includes with the blank line between those two groups removed, and lines over the column limit get wrapped. The size checks are the part that must hold. The sheet is only for looking at the art and asserts nothing beyond being saved.